Loading a settings file that is not text today goes through unchecked. There is also no way to confirm that the device holds what was just written, or to compare a saved file with the device. Such a file should be refused with a clear message, and users want a verify-after-write step and a file-versus-device comparison that name each setting that differs.

All user-facing text is keyed by the Msg enum, and text(Msg, language) turns a key into a string, with placeholders filled through arg. readSettingsFile in the settings file I/O code rejects a file that cannot be read or that exceeds kMaxSettingsFileBytes. After that it returns the raw bytes, so bytes that do not decode as text go on to the parser. I add SettingsFileNotText and check decodeText(bytes).valid after the size check, so an oversized file is refused before any decoding is attempted. I reuse the serial text decoder instead of writing a second one, so a file and the device are judged by the same rule.

For verification I add keys for reading back, a full match, a per-setting difference (setting, written, read back), a failure count, and failure to read. DiffDifference takes the setting, the file value and the device value. Each new key probably needs an entry for every language in the texts table, and that table still needs a look. Tests should check that undecodable bytes under the limit give the not-text error and that valid text still loads.